The tray-windows test takes the taskbar-windows desktop lock inside the test body, which is after the fixture has already set up the screen. The session's tray-windows lock should be held before the screen's lock, so that tests keep a consistent lock order and do not risk deadlocking or interfering with each other.

Right now TheTrayWindowsLieOverThePrimaryBar creates a tests::DesktopLock on taskbar_windows as a local variable in the test body. The TaskbarHandlers fixture is constructed and its setup has run before that point, and the fixture probably takes the screen's lock. So this test acquires the tray lock after the screen lock. That is the wrong order, since the tray windows belong to the session and their lock should come first. A test body cannot take anything earlier than the fixture does.

To fix it, I give the test its own fixture. A small struct holds the lock as a member, and the new fixture inherits privately from it before inheriting TaskbarHandlers. Base classes are constructed in declaration order, so the lock is taken before TaskbarHandlers' constructor and is released after it is destroyed. I keep the lock out of TaskbarHandlers because the other tests do not need the tray windows. The test body stays the same apart from no longer declaring the lock. I also drop a stray blank line in the Shift right-click test.